The face-sense host test only exercises the default, sewn and space-curve import roads. It never covers the options that convert planar or analytical surfaces. So nothing checks that faces still point outward on those roads, or that the converted surface kinds reach the host body at all. Add those roads, and confirm that planes arrive as planes and that a cylinder's quarters arrive as surfaces of revolution.

Today the host test runs each model through the roads in kRoads. For every road it checks that each host face faces outward via FaceNotOutward and that the loops close. It never asks what kind of surface each face ends up carrying. The two conversion options, kConvertPlanarSurfaces and kConvertAnalyticalSurfaces, are not in the table, so those paths go untested here. Elsewhere, the cylinder builder now attaches an analytic section to each quarter, and the OLE DM test gains an "analytic" road. The host side should follow.

I add "planes" and "analytic" rows, each set to 1, so the existing outwardness and loop checks run over them for free. On top of that I add a small holds helper that looks for any face whose surface has a given host::SurfaceKind. On the planes road I expect at least one Plane. On the analytic road I expect a Revolution, but only when known.curved, since a box has no cylinder to convert. Because road.option is nullptr on the defaults road, I turn it into a std::string before comparing. I assert "any face" rather than "every face" because a cylinder's discs remain planes.